Pressing Alt plus a button's marked letter (the "&R" in a caption like "실행[&R]") should click that button while the user is typing in a box. The focus should stay in the box, so the box does not fire its exit handling. Disabled buttons must not react. Letter case must not matter.

Right now Application::PreTranslate hands every key message for a form to IsDialogMessageW. That handles Alt+letter mnemonics the usual dialog way, which probably moves the focus to the matching button. Moving the focus out of an edit box fires the edit-exit logic, and that is exactly what the user does not want when they are only triggering a button. So I will catch WM_SYSCHAR with KF_ALTDOWN first and try a form-level mnemonic lookup, wrapped in Guard. Only if nothing matches does the message fall through to IsDialogMessageW. The lookup scans controls_ for buttons that are enabled and visible. It finds the first '&' in each caption and compares the letter after it using CharUpperBuffW on both sides. On a match it calls HandleCommand(BN_CLICKED) directly, so no focus change happens.

There are a few edge cases. A caption with no '&', or with '&' as its last character, is skipped. A letter that matches nothing returns false. Since only the first '&' is looked at, "&&" escapes are not handled specially.

The test should pin down several things. Alt+r clicks the button exactly once, focus stays on Box, and editExits stays 0. An unmatched letter returns false. Once the button is disabled, even uppercase 'R' does nothing.